The test fake network parses dotted addresses with its own separate call to inet_addr, so its parsing can drift from how the real Linux network parses them. Tests should parse addresses exactly as production does, so their results match real behaviour.

Right now FakeNetwork::parseDotted calls inet_addr itself and maps INADDR_NONE to an empty optional. That copies whatever the real Linux implementation does, and the header pulls in arpa/inet.h just for this. If the production parsing changes, for example in how it treats INADDR_NONE, which is also the valid address 255.255.255.255, or in which forms it accepts, the fake keeps its own copy. Tests would then pass against rules the product no longer follows.

I'll have the fake hand off to a temporary LinuxPingNetwork and return its parseDotted result. I'll include platform/linuxpingnetwork.h in place of pingnetwork.h, on the assumption that it brings in PingNetwork, and drop arpa/inet.h. This assumes LinuxPingNetwork can be built with no arguments and that its parseDotted does no real network I/O; both still need a look. A test should check that the fake and the real class agree on valid, malformed and edge inputs.